The display screen's handling of the type an instrument reports has a test only for type 392, which closes the screen one tick later. I want coverage that the reported type always replaces the type chosen before, and that no other type closes the screen.

Today the fixture can give the instrument a type, and opening the screen queries it. The existing test checks that a reported 392 ends up in st.gTipoInstr and closes the screen after one tick. Nothing pins down the other types: that the reported one overwrites whatever was in gTipoInstr, and that the screen stays open. The second timer's state per type is also unchecked, and it probably differs for 385 and 391. I also want to cover the first TAD option. As I understand it, it is hidden only when 385 was the chosen type before the load. So starting from a neutral 400 should leave it visible even when the instrument reports 385.

I'll write one table-driven test rather than many near-duplicates. It loops over 385, 387, 391, 392 and 401, with SCOPED_TRACE so a failure names the type. Each pass resets gTipoInstr to 400, sets the instrument's type, opens the screen and checks that the type was taken over. It then advances the clock 350 and flushes. The screen should survive unless the type is 392, and while it lives tmrTimer2 should be active except for 385 and 391. Each pass closes the screen so the next one starts clean.